Saving the word list is slower than it needs to be because every save forces the data all the way to disk. The list is a scratch file rebuilt on every translation, so durability buys nothing. Readers must still never see a half-written file.

Today `XmlDocument::save` writes through a `QSaveFile` and calls `commit()`. That gives an atomic replace, but it also syncs the file to disk on each save, and this list is written again on every translation. I still want the write-then-rename pattern without the sync. So I write into a `QTemporaryFile` named after the target with a ".XXXXXX" suffix. That keeps it in the same directory, and therefore on the same filesystem as the target. I `flush()` it so the whole serialised document reaches the OS. Then I `std::rename` it over the target. I do not use `QFile::rename`, because it refuses to replace an existing file. A rename failure reports `strerror(errno)`.

If opening, writing or flushing fails, auto-remove deletes the temporary file. After a successful rename I call `setAutoRemove(false)`, so nothing is deleted on the way out. Two things still need a look. A fresh temporary file probably gets restrictive permissions rather than the old file's. `std::rename` may not overwrite an existing file on every platform. The header comment needs to say that no sync happens. A test should check three things. Saving over an existing list replaces its content. No ".XXXXXX" leftovers remain. An unwritable directory yields false with a non-empty error.